In the standards calculation, the fallback path for variable names that are not plain words rebuilds each variable's cell address for every equation in the sheet, even though the cells cannot move during a calculation. On large sheets that is repeated work. It also happens outside the calculation timers, so the timing breakdown cannot show the cost of reading variable names, reading their cells, or turning cells into addresses. I want names and addresses worked out once per calculation, shared by both replacement paths, and each of those three steps measured under its own existing timer.

Today `calculate()` walks `m_sheet.varCells()` and feeds each name, with its address from the file-local `cellAddress`, into a `WordReplacer`. If every name is a plain word, `calculateEquation` gets the replacer and does one table pass. If any name is not a plain word, it gets null and falls back to `replaceWholeWord` for each variable, calling `cellAddress` again each time. That fallback costs variables × equations string builds, because `calculateEquation` runs for every column and every row below `labelRow`. None of it runs under a `TimerScope`. The timers `gCalcCellGetVarNames`, `gCalcCellGetVarCoords` and `gCalcCellGetVarCoordName` match those steps by name, so the breakdown probably misses this time.

My plan is to compute two parallel `Vtx_StringArray`s, names and addresses, once in `calculate()`. The replacer gets built from them, and they get passed by const reference to `calculateEquation` so the fallback can index them. I will do this in a helper that runs three phases, each in its own `TimerScope`: collect the names, collect (column, row) pairs into a reserved `std::vector`, then format the addresses with `getAlfabet(column - 1)` and `Vtx_String::fromInt(row)`. Splitting coordinates from formatting only matters so that each timer measures one thing. The formatting itself stays the same as in `cellAddress`, which then has no callers and goes away. I am not putting the addresses into `KsVarCell` or exposing them from `WordReplacer`. That would touch other types, and the replacer is null on exactly the path that needs the arrays.

The two arrays must stay index-aligned. Both loops run over `vars.length()` in the same order, so they do. The `plainNames` loop keeps its early exit on the first name the replacer rejects. With no variables, both arrays are empty and both paths do nothing, as before. The declaration in the class header changes to take the two arrays, and its comment needs to describe them next to the replacer. Inside `calculateEquation` there is probably a local `vars` that the fallback used. I need to check whether anything else in that function still reads it, and drop it if not. I should also check that `<utility>` and `<vector>` are included for the pair vector.

A test should run a sheet whose variables include a name that is not a plain word, which forces the fallback. It should check that each expression gets the same addresses as before, including for a variable in column 1. A second case with only plain names should confirm the replacer path is unchanged. If the timers can be read, each of the three should be entered once per calculation, not once per equation.